Adding an object with many contours (for example a polygon with thousands of holes) to the noded overlay gets slow as the contour count grows, and each use of the overlay allocates its working vectors again. The overlay should read all contours of a metric in one linear pass with the same result as today: the same paths, points and heights, and failure when a contour lies outside the record. An overlay that is reused should not allocate scratch memory again. Union and other overlay work on such objects depends on this.

Today `TNodedOverlay::Add` loops over contour indices and calls `geomwork::ReadContour(metric, c, ...)` for each one. `ReadContour` takes a contour number, so it probably walks the record from its start to reach contour `c`. That makes reading every contour quadratic in the number of contours. The loop also builds fresh `points` and `heights` vectors on every call.

I will add a helper that walks the record once with `metric::Walk`. It calls a callback with each contour's first point, point count, kind and point size. The walk stops at `Length` or `BufferSize`, whichever is smaller. It returns false when `Record` is null, when the buffer is shorter than `METRIC_EMPTY_LENGTH`, when `MetricPointSize` is not positive, or when `First` or `Next` fails. It stops cleanly once `n` reaches `Subjects()`. A second wrapper decodes each contour into caller-owned `points` and `heights` vectors through `metric::ReadXY` and `ReadH`, then passes the index along. Because the caller owns the buffers, the overlay can keep them as members and reuse them.

The old code replaced the heights with `METRIC_NO_HEIGHT` when `DatDimension()` was zero. The new path relies on `ReadH` giving that value for kinds without heights, and I need to confirm it does. When `s >= 0`, asking for a single contour, I keep `ReadContour`, since one indexed read costs no more than a full walk.

The callback skips empty contours and anything other than `s` when `s` is set. The same reuse of buffers applies to the scratch vectors in `Prune` and `Label`.

A test should check that a metric with many holes yields identical `Paths`, `In` and `InH` before and after the change, for both 2D and 3D kinds. It should also check that a record truncated mid-contour makes `Add` return false.